When an encode resumes, the continued run is stitched onto the kept segments with a discontinuity marker, so players see a break in the counters or the clock. A resumed encode should read as one unbroken stream, with the same frame count a straight run would give.

The playlist header today exposes only whole-playlist readers. playlistLines splits lines, playlistSeconds totals duration, and firstKeyIV returns the IV of the first key line. To join a resumed run onto kept segments, the resume step has to decrypt a segment that the cut removes, before the cut, and find where its timeline starts. For that it needs each segment's name, the IV of the key line in force for it, and whether a discontinuity tag precedes it. firstKeyIV only answers for the first key line, so I am declaring a per-segment list here, backed by an IV parser split out of firstKeyIV so both share it. I am using a list rather than a lookup by index because the joiner walks segments in order anyway.

Edge cases: a key line without an IV must reset the IV to none rather than keep the previous one. The discontinuity flag must clear after each segment. Comment lines are skipped. PrepareResume then takes the key and an output vector of start times, and restarts if the join cannot be worked out. The encode test should check the rewritten playlist matches the file on disk, that the variant walks as one stream, and that it has exactly 150 frames.